The record stores that change or read employment take a bare database connection. That connection carries no notion of who is signed in, and tests set the session user on it by hand. The leaving-pages GUI test still builds EmploymentStore and LeavingCertificate from the raw AC_SMS database. It should instead go through the application's signed-in session, the same session the windows use. That way the leave, the periods check and the certificate lookup are all made as the logged-in admin, and the test follows the stores' session-based form.

In this test, EmploymentStore is built twice from `f.app().dataModule().AC_SMS`: once to count Zhang's periods after rehire, and once to record Zhang's agreed leaving. `LeavingCertificate::of` also takes that same Database. The stores are moving to take a Session rather than a Database, so these calls no longer fit. The other test files now build a `SignedIn` over their connection, and they no longer call `setSessionUser`. That tells me the identity of the acting user belongs to the session object now, not to the connection.

Here I don't need to make a `SignedIn` myself. The fixture has already done `f.loginAsAdmin()`, and the app probably holds the session that login produced. So I pass `f.app().session()` to EmploymentStore and to both `LeavingCertificate::of` calls. Building a fresh SignedIn over the raw database would also work, but it would bypass the real login path the GUI uses. The test would then no longer show that the windows and the stores agree on who is acting.

LeaveTypeStore still reads from `database`, so I keep that local variable. The expectations stay as they are. After rehire from the list the table is empty and Zhang has two periods. The certificate for Zhang on 2026-04-02 exists and its text appears in the PDF. Li, who is still at work, gets a Refusal. The admin number is still passed explicitly to `leave`. I want to confirm that `session()` returns the same type that the new EmploymentStore and LeavingCertificate signatures expect.